The headless mode needs to learn about a Mirai launch from its output stream as it arrives, instead of re-reading a whole pane of text. That means it has to notice the HTTP API's "address already in use" bind failure in that stream, alongside the start line and the auth key. Today the bind-failure wording lives with the console host. Only the pane-based reader can assemble the server information in one go. Without this, a headless run cannot warn about a taken port or report a partly found address and key.

Right now this header has two pane-text helpers, ReadServerAddress and HasAddressLine, which scan a complete text with TextBetween and find. Next to them sit the streaming pieces: MarkerValueScanner, which finds marker, value and "[0m" across pieces, and ServerInfoScanner, which runs the start-line and key markers together. The bind-failure string is a constant on ConsoleHost. The console host is moving toward watching output in pieces, and it still warns on a bind failure, so I want all three markers watched by one scanner fed once per piece.

I'll move the bind-failure text here as kBindFailure and give ServerInfoScanner a third MarkerValueScanner for it. A bind failure has no value and no "[0m" terminator. What matters is only whether the marker appeared, so MarkerValueScanner gets MarkerSeen(), which is true while it sits inside a value or once one has been captured. That reuses the straddling logic instead of adding a second substring matcher. Once the marker is seen, the scanner stops feeding that one, so it never collects a long tail of unrelated output while hunting for an end that may never come. I'll also add Server(), which returns the address and key found so far, with missing ones empty. Then ReadServerAddress becomes a thin wrapper that feeds one scanner the whole text, so the two paths can't drift apart. HasAddressLine and the TextHelpers include go away. Any remaining callers need a look, probably in the console host.

Tests should pin down several cases. The bind marker should be detected when it is split across pieces. The first occurrence should be the one that counts. ReadServerAddress should still give empty values for a missing marker or a missing end. Server() should return a key without an address. A headless run whose port is already taken should surface the warning.